When a browser sign-in comes back to the application's loopback redirect listener, the browser always shows the same "Done" page. It shows this even when the provider refused the sign-in, when the answer carries no authorization code, or when the answer does not belong to the sign-in the application started. The user is told things went fine when they did not.

The page should say what became of the answer: done, not completed along with the provider's reason, or not used because it does not match. Anything taken from the query must appear as plain text on the page, never as markup.

Today the receiver's `takeRequest` answers every complete GET that has a query with the fixed `kPage`, "Done. You can close this window…". It then returns the target, and the main run loop works out later whether the answer was any good. By then the browser has already been told it worked. A provider refusal such as `error=access_denied`, an answer with no `code`, or a forged `state` all show the same page, so the page cannot be trusted.

The page is written on the receiver's thread before the application sees the answer. So the wording has to be decided there, from the URL alone. I'll rebuild the full URL the same way the thread already does, as "http://127.0.0.1:" + port + target. That needs the port stored in `State`, and `takeRequest` stops being static so it can reach it. If the URL can't be parsed, the page says the answer could not be read, rather than falling back to "Done".

There are two levels of judging. The receiver knows nothing about the sign-in flow's `state` or its redirect path, so by itself it can only read the answer's own content. `error_description` is preferred, then `error`. An answer with no `code` counts as incomplete, and anything else counts as done. Empty values are skipped, so `error=` alone is not a refusal. The flow knows more, so `start` takes an optional judge callback that runs on the receiver thread. The flow passes one that checks the path against `kRedirectPath` and compares `state` with `daz_oauth2::constantTimeEquals`. On a mismatch it says the answer does not belong to this sign-in and was not used; otherwise it falls back to the default verdict. I'm not moving the real sign-in decision onto this thread: the callback only words the page, and `receiverAnswered` still decides the outcome as before. Sharing a single decision would mean passing results across threads for little gain. The judge captures only a copy of the state string, so it doesn't touch the flow object from another thread.

The message can contain provider text straight from the query, like `error_description`, which is percent-decoded and so can hold `<` and quotes. The page builder has to escape `<`, `>`, `&`, and both kinds of quote before inserting it. The title is fixed text chosen by the verdict, so only the message needs escaping. I'm exposing the default verdict and the page builder as static members so the flow can reuse the default verdict and tests can call both directly.

Other changes to make alongside: the header's description and the `start` signature, with the judge defaulting to empty so existing callers still compile; the flow passing its wording when it starts the receiver; and the forwarding page for query-less GETs, which stays as it is.

Tests should capture the page the browser gets and check the wording in each case. A forged state should give the "does not belong" text. No code should say "holds no authorization". `error=access_denied` should show that error. An `error_description` containing `<no>` should appear escaped as `&lt;no&gt;`, never as raw markup. The errors the application reports should stay unchanged.